Saving a new guest or client is meant to warn when another record already has the same name. Today that check compares the upper-cased name column with the typed name and relies on an index over the upper-cased name. The rest of the name search (prefix lookups, the letter tab, ordering) is moving to a stored, normalized search key per name, with plain indexes on it. The duplicate-name warning for guests and clients needs to use that same key and its index, so it stays fast on large tables and agrees with how names are searched elsewhere.

In this file, recusaNomeRepetido runs when a new row is posted and the name is not blank. It counts rows matching a query, binding only the typed name. If it finds a match, it asks ConfirmaNomeHospede whether to keep the name. TBHospBeforePost and TBCliBeforePost pass queries of the form UUPPER(column) = UUPPER(?), on HOSPEDE.HOS_HOSPEDE and ACADCLIE.NOME. Those queries depend on the expression indexes QV_HOSPEDE_NOME and QV_ACADCLIE_NOME. Elsewhere, that upper-name index is being replaced by plain indexes on HOS_BUSCA and NOME_BUSCA, filled from qv::db::searchKey. Once that happens, the old predicate has no index behind it, so every insert would scan the whole table.

I'll add an equality on the key column, HOS_BUSCA = ? or NOME_BUSCA = ?, so the plain index narrows the candidates. I'll keep the UUPPER(name) = UUPPER(?) comparison after it. I'm keeping it because searchKey probably normalizes more than letter case, perhaps accents or spacing. With the key alone, names that are merely similar would trigger the warning, and the warning should still mean the names are the same apart from case. Since recusaNomeRepetido serves both tables, it binds two values: searchKey(nome) first, then the raw name. Each call only has to supply the matching SQL, with the key placeholder first. I also need to include SearchKey.h.

One point needs a check. Rows saved before the key columns existed must have their key filled in by whatever migration searchKeyDefs drives; otherwise the equality would miss older duplicates. The test that lists queries and their expected indexes should pin that both duplicate checks use QV_HOSPEDE_BUSCA and QV_ACADCLIE_BUSCA. A behavioural test would also help: inserting a name that differs only in case from an existing one should still prompt.